The EQ only offers its classic bilinear filter designs. Near the top of the audio band these cramp, so bells and shelves stop matching the analog curves they imitate, especially at lower sample rates. I want a host-automatable on/off switch for an analog-matched response. Existing sessions and hosts must be unaffected: every current parameter keeps its index, and saved states load as before with the switch off. Flipping the switch while audio runs should be as smooth as any other parameter change, with no clicks and no waiting for a design.

Right now the processor assumes the controls occupy rows 0 to numControls-1 of ParameterTable::entries, with the meters after them. The constructor's loop over lastUsableValues, forEachControlId and the raw array in buildSnapshot all rely on that. The new toggle has to sit after the meters so every earlier parameter keeps its index for hosts, which breaks that assumption. So I'll iterate ParameterTable::controlRows wherever I mean "the controls", and size the raw array by entries.size(). That array is indexed by table row, so its size has to be the full table, not the control count. For raw, the loop already runs over every row with a nullptr guard on controlValues. Meter rows are never given a pointer in the constructor, so they read 0 and do no harm.

For the design itself, buildSnapshot caches each section's coefficients and redesigns only when the inputs or sample rate change. A matched flag that the cache ignores would leave stale coefficients when the switch flips. I'll read the toggle once per snapshot with isOn on indexOf(Id::analogMatch), pass it to FilterDesign::designSection, and store it in the cached design. The comparison then includes it. Every section is still designed whether or not it is enabled, and the engine already glides between coefficient sets, so turning matching on or off is only a coefficient change and needs no special crossfade.

Tests elsewhere also need to move to controlRows. That covers the host description, the dirty-flag test, realtime safety, state round-trips, the parameter listing and the host chunk reporting. The meter test should pick meters by kind, not by position. A test should pin that the toggle is the last parameter, with version hint 2, so older parameter indices stay stable. It should also check that toggling it marks settings dirty, and that comparisons against the classic makers set it off explicitly.